A message box whose text is very long can grow taller than the screen. The wrapping work already keeps such a box within the screen's width. Its height has no limit, though, so the buttons can end up below the bottom edge, and the user cannot answer the box or read the end of the message. Examples are an installer warning about a huge path or a long list of items. The box should stay within the screen's available height as well. The whole message should still be readable, and the buttons should stay visible and reachable. Boxes that already fit should look exactly as they do today.

Today `MessageBox::showText` sets the text and, for plain text, puts in zero-width break opportunities so that no word is wider than QMessageBox's wrap width. It takes that width from `availableWidth`, which returns only the screen's width. Nothing looks at the height. QMessageBox sizes itself for its label and places itself when shown. A message of many thousands of characters therefore produces a box taller than the screen, and its buttons fall off the bottom. The cause is that QMessageBox's own sizing lets the label be as tall as its text needs.

I'll turn `availableWidth` into `availableSize` so the height is available as well. Next to `messageBoxWidthLimit` I'll add `messageBoxHeightLimit` with the same margin rule. When the shown box is taller than that limit, I'll move the label into a scroll area that takes its place in the layout. The area gets no frame, no background of its own, and a vertical bar that is always on. I'll give it the label's height minus the overflow, but never less than three lines, so that even a tiny screen shows some text. Other options would be to shrink or truncate the text, or to drop QMessageBox's layout altogether. Truncating hides part of the message. Rebuilding the box means redoing everything QMessageBox already does well. Swapping one widget with `replaceWidget` keeps the icon, the buttons and the detailed text as they are.

The hard part is that QMessageBox keeps resizing itself. It does so at every LayoutRequest and in its showEvent, and its sizing assumes the label sits directly in the layout. So I'll override `event` and send LayoutRequest straight to QDialog while the text scrolls. In `showEvent` I'll first put the label back in its place, let QMessageBox size and place the box, then fit the height. After that the box gets a fixed size: the height from the layout's size hint, and a width grown by the scroll bar's width (no wider than the screen) so the text keeps its wrapping. Because the height changed, the box has to be centred again with `adjustPosition`. I'll only do that for non-spontaneous shows where the user has not moved the box, and I'll clear WA_Moved afterwards so later shows behave the same way. `showText` also has to undo the scrolling before it sets new text, because the countdown updates the text every second. If the box is visible, it then fits the height again.

Edge cases. With no GUI application or no screen, the size is empty and the limit is 0, so nothing scrolls. When a box already scrolls and now fits, the label goes back into the layout. If the computed height equals the current one, `fitMessageHeight` reports no change, so no resize loop starts. Rich text is still not wrapped here, but the height fit applies to it too.

The helpers `fitMessageHeight`, `unscrollMessage` and `messageScrollArea` need declarations in the header, and `setWrappedText` and `fitHeight` need to be members. Other boxes in the project that build their own label might use the same helpers; that still needs a look.

Tests should check three things. First, a short or merely long message creates no scroll area. Second, a message of tens of thousands of characters, shown through the warning entry point, leaves the box and every visible button inside the screen's available geometry and the box no wider than 1024. Third, in that case the label sits in a scroll area inside the box, the vertical bar is visible, the bar's range plus the viewport covers the label's full height, and the label is no wider than the viewport. The text with break opportunities removed must still equal the message. The shared check should move into common test support so other dialogs can use it. The long text should be shorter under sanitizers.